The SQL result grid can be sorted on the server by clicking a header, but it cannot be narrowed to matching rows. Users want a filter box that adds a condition on the current column to a single-table select and reruns it on the server. Typed text must be treated as a value.

The select-source helpers can already reshape a one-table select for a new order (WithOrderBy), but nothing adds a row condition. For the filter box I need a sibling helper that takes the statement and a condition and returns a new statement. If the statement has its own WHERE, that condition is wrapped in parentheses and joined with AND to the new one, so that an OR in it cannot swallow the filter. Otherwise a WHERE is inserted. In both cases the insertion point is before ORDER BY, FOR, WITH, OPTIMIZE or a semicolon at paren depth zero, and the trailing clause stays after it.

Subqueries in parentheses must not count, so I track depth. A row limit such as FETCH, LIMIT or OFFSET gets an empty result, because a filter would change which rows the limit keeps. A non-single table (t, u) also gets empty. The unit test should cover no WHERE, a trailing semicolon being dropped, an OR condition being parenthesized, a subquery WHERE followed by FOR UPDATE, and both empty cases.